When a deck has an error, the solver throws before printing any warnings the deck text already produced. The user loses warnings that often explain the failure. Warnings gathered before an error should still reach the user, and nothing should change for callers that don't want them.

Today readDeck and readDeckText return a Deck, and deck.warnings() reads the warnings out of the records it wraps. runSolver prints those warnings only after readDeck returns. If the lower-level xsrl::readDeckText throws an Error, the records never become a Deck, so their warnings vanish with the exception. Making the Deck available after a throw would be awkward. So I give both readers an optional out-pointer for warnings, defaulting to nullptr. deckOf builds the records first, passes them to the text reader, and copies records->warnings into the pointer in both the catch path and the normal path, then rethrows.

runSolver passes a local vector and prints it in the catch block before rethrowing, and again on success. It needs #include <vector>. loadDeck and parseDeck pass nullptr. I should check any other callers of deck.warnings(). Tests should pin two cases. A deck with a warning followed by an error still fills the vector before the Error escapes. A clean deck fills it with the same contents as deck.warnings().